The parameterised sample-figures test builds its own list of every sample variant (each decisions kind crossed with each restrictions kind) and its own readable test-name scheme. Other test suites that run over the sample variants probably need the same list and the same names, and each copy can drift, for example when a new restriction is added to one list and not to the others. This test should use one shared definition of "every sample variant" and its test-name format from the common test support. Its coverage and the generated test names should stay as they are now.

Right now this file has two local helpers in the anonymous namespace. EveryVariant loops over TSampleDecisions Sample, Fresh and Complete and over TSampleRestrictions None, Several, NoSlf, NoMarketingPlan, StudyHidden and NoBenchmarking, and pushes each pair. Name turns a variant into "decisions N, restrictions M". The INSTANTIATE_TEST_SUITE_P lambda then replaces every non-alphanumeric character with an underscore via std::isalnum, so the name is valid for gtest. The helpers are private to this file, so any other parameterised suite has to repeat all three pieces, and the copies can drift.

I'll take both out and rely on test::EverySampleVariant and test::VariantName from tests/support/test_industry.h. With that, the instantiation lambda just returns VariantName(info.param). I'm moving the sanitising step into the shared helper as well. The other way would be to share only the list and keep the sanitiser here, but then every caller would have to remember that step, and the name would be wrong wherever it was left out. Once this is done, the file no longer needs cctype or the using-declarations for TSampleDecisions and TSampleRestrictions, so they go. I still need to confirm that the shared header provides both functions with these signatures, and that VariantName gives the same sanitised format. If it does, existing test filters and reports keep matching.

There are a few things to check. The shared list must contain exactly the same eighteen combinations, with none lost or duplicated. gtest rejects duplicate or invalid parameter names, so a VariantName that yields duplicate or invalid names will show up at instantiation. Nothing in the test bodies changes. The real check is that the suite still runs every combination under the same names as before.